The toolbar buttons each run a menu command, for example button 1 runs the new-message command. Today tests cannot tell which command a click triggered, so the button-to-command mapping goes unchecked. Tests should be able to observe which command each button ran.

The class exposes the toolbar mouse handlers, such as butOver_MouseUp(int Index, Qt::MouseButton Button), plus the menu commands the buttons dispatch to: mnuNewMessage_Click, mnuOpenOldMessage_Click, mnuPrintMessage_Click, mnuReplyTo_Click, mnuForwardTo_Click and mnuAcknowledge_Click. Those commands are plain member functions, so a test that clicks a button can only infer what happened from side effects. Those side effects probably mean opening dialogs, printing, or touching message state, which is awkward in a test.

I'll make those six commands virtual. A test subclass can then override them to record a call instead of doing the real work, and the dispatch in the mouse-up handler reaches the override. I'd rather do that than add a hook or a recorded last-command field, because it leaves the production behaviour unchanged. I still need to check that nothing calls them during construction, where overrides would not apply. Tests should pin down that each button index runs the intended command, starting with button 1 running mnuNewMessage_Click, and that a click on a button runs exactly one command.